Compiled scripts call engine functions by index and link them by name, but the engine's script library is never registered and the class table dump does not list any functions. Scripts that use those functions cannot be resolved, and nobody can check their numbering. The library should be registered in its proper place, and the dump should list every function with its index, name and signature.

Right now `RegisterAllClasses` registers the Script node class and then goes straight to `RegisterScriptOperators`. `WriteClassTable` prints each class with its own methods, then the numbered value types. The engine functions are missing from both. I will call `RegisterScriptLibrary` between the node class and the operators, because the comments tie this order to how Script registers things. Putting the library anywhere else would probably shift the indices that compiled scripts rely on. `RegisterAllClasses` still returns only the change in `GetClassCount`, so I need to check whether registering functions affects that count.

In the dump I loop over `GetRegisteredFunctionCount` and print each function's index, name and signature text. After the library entry whose offset from `GetScriptLibraryFirstIndex` is 101, I also write a constant line using `GetScriptLibraryConstantName`. Because that position is measured from the library's first index, it stays correct even if other functions come earlier. Some library functions, probably the string prompt, need a back-end dialog. For that, the dialog hook gets an `EnterString` method that answers cancelled by default. A test should check that functions appear in index order, that the constant line appears exactly once and in the right place, and that the operator value-type numbers do not move.